When I select a memo in the memo folder with the preview pane open, the preview should show that memo's whole text, exactly as it was written. Memo rows in the list now show a short name made from the text, so anything that reads the row no longer gets the full memo. A multi-line memo holding characters such as backslashes, pipes or angle brackets must come through intact. Its line breaks should show as plain new lines.

Memo rows in the item list now carry a name derived from the memo rather than the memo itself. The comments test helper already moved to this: it used to read the row's text from the model and now finds the memo by name through `window.Lists()->Memos()` and `accessories::ListMemos`. The preview probably leaned on the same row text, so it would show only the name or a cut-down version. I want to check how the memo preview gets its text. If it reads the row, it should go to the memo set the way the helper does, taking the part of the key after the first backslash as the name.

I'll look up the memo by name and not try to rebuild the text from the row, because the name is made from the text and cannot be turned back into it. The edge cases are the characters that could trip up storage or key handling. These are backslashes, which also separate the key, plus pipes, '>' and CRLF line endings. The preview box should show the lines joined by '\n', with the text otherwise unchanged.

The test in `PreviewTest` sets up `HomeAndDriveD` and a searching store, then opens a `BrowserWindow`. It adds one memo through `accessories::AddMemo` with two CRLFs, a backslash, pipe and '>' in its text, opens "WL" and expects exactly one row. It turns the preview on and selects that row, waits for `PreviewKind::kMemo`, and compares the text box's plain text with the original after CRLF has been replaced by LF.